Typing in the search box causes heap allocations on every keystroke. Result rows are reused, but their text buffers still grow again when a long title, subtitle or target lands in a slot that held a short one. Filling results should settle into reusing memory without allocating.

Right now ResultRows::Add appends a default-constructed SearchResult whenever count_ reaches rows_.size(). After that it reuses the slot, clearing title and the other fields so their capacity carries over. The trouble is that Rank calls RankResults over the span of rows, and ranking swaps rows. Because a swap moves the strings' buffers along with them, a slot that once had a large buffer can later hold a small one. The next time a long text is written into that slot it reallocates, and this keeps happening as the user types. I could try to stop ranking from swapping whole rows, but that would change how RankResults works with its order vector. A simpler fix is to give every new row a reserved capacity when it is created: kTitleRoom for title and subtitle, and kTargetRoom for target. Then any typical row fits in whichever buffer it ends up with.

Texts longer than these reservations can still grow a buffer, and that is acceptable. The work happens only when a slot is first created, so steady-state reuse costs nothing extra. I am also changing AssignCalculation to push chars one at a time, because appending the narrow range would probably build a temporary wide string first. A useful test would fill, rank and refill the rows several times with mixed lengths up to the reserved sizes, and then check that the string capacities stay the same.